Two test suites build the same fixture: a decoder tuned in with the sample code lists and logging to a temp folder. The setup is copied into each suite. It should be defined once, so the copies cannot drift apart and new tests can reuse it.

Right now the TrafficLog fixture in this file and the TmcStore fixture elsewhere are identical ::testing::Test subclasses. Each holds a TempFolder, a log path at folder.File("SntTMC.txt"), and a DecoderHarness. The constructor opens the sample lists, sets the decoder's log name and tunes in. Any change to this setup has to be made twice. I'd rather lift it into the shared harness header next to DecoderHarness as one fixture class. That header then needs the gtest include. I'm keeping the member order folder, log, h, because log is initialised from folder and members initialise in declaration order.

I could give each suite a thin subclass. A type alias is simpler, though, and TEST_F still gets distinct suite names. The names TrafficLog and TmcStore therefore stay in test output. Tests keep using h and the log path exactly as before, so no test body needs to change. The existing tests themselves check that behaviour is preserved, with counts such as LineCount on the log and Feed results unchanged.